The fuzzer builds its service without the mesh map that the router's start creates, so code paths that record a link heard from into the mesh never run under fuzzing, or hit a missing map. The harness's service should match what a started router has.

Today make_service in the fuzz harness sets up the tx limit lock, the maps and locks, and the guid prefix, then creates the INTERNAL and peer GDS entries with their transmit threads stopped. It never gives the service a mesh. As the router's start path does it, a link that is heard from adds itself to the map. With s->mesh left unset, the fuzzer probably either skips that bookkeeping or reaches code that assumes the mesh exists. Either way it drifts from what a running router does.

I'll create the mesh right after the guid prefix is copied in, since rs_mesh_create takes s->guid_prefix. It has to come before the GDS entries are created in case they touch the mesh. If creation returns nullptr I abort, the same as when rs_create_maps_and_locks fails, so a broken setup stops at once instead of quietly fuzzing a partial service. Whatever teardown the harness does may need to free the mesh, and that still needs a look. Fuzz inputs that make the peer heard from should now show the link entered in the mesh.